The sprite painting benchmark does not paint frames the way the game does. Each frame clears the screen with a flat fill and then calls PaintAFrame directly for 60 actors, turning the global draw effects on and off by hand around each call. A real frame first draws several scrolling tile layers and then advances and renders animation players, which apply their own effects. The benchmark should paint that shape of frame, so its per-frame timings and pixel checksums track the cost the game actually pays and so regressions in tile or player drawing show up.

At present paintActors clears the 480 x 800 target with fillRect and loops over kActors, painting frame (frame + a) % kFrames of the actor sprite at a grid position with PaintAFrame. For the effects scenario it calls cGameDraw::setDrawEffect and setDrawEffectParam itself before each odd actor and masks s_drawEffects afterwards. That is not the path the game takes. The game has no flat clear: the background comes from tile layers. Actors are BXLibPlayer objects that keep their own animation state, are advanced with Update and drawn with Render, and carry their effect parameters with them. The current figures therefore leave out the tileset code completely and bypass the player code.

I want each frame to draw four scrolling layers followed by 60 players. I need a tile sprite, so I will pull the byte-writing and loading part of loadActorSprite out into a loadSprite that takes any SpriteDefinition, and keep loadActorSprite as a thin wrapper around it. The tile sprite is twelve 40 x 40 modules in the same 0x1600 format. Every tile except tile 0 has holes in the key colour, so the upper layers exercise transparent blitting while layer 0, filled with tile 0, covers the screen opaquely and takes over from the fillRect. The layer maps are 30 x 20 with little-endian u16 ids, and a third of the cells in layers 1 to 3 are filled, the rest being BXLibPlayer::kEmptyTile. They are loaded through TilesetInit and TilesetLoadLayer with kTileClampX. The 800 x 480 view is landscape while the target is portrait. That matches the game, and I will say so in the comments rather than "fix" it.

The players are built by makeActors, one per actor. Each is placed on the old grid, set to animation 0, and started at frame a so the animations are staggered, which replaces the old (frame + a) offset. Effects now live on the player: effectParamA = 128 on actors where a % 4 == 1 and effectParamB = 150 where a % 4 == 3. This assumes those fields select alpha and scale inside Render, and I still need to confirm that in the player code before I name the scenario after effects 10 and 11. In the frame loop I scroll each layer by a per-layer amount, call TilesetDraw, then for each player shift x by frame % 8, Update by 58 ms and Render. Because Update advances state, a player array cannot be reused across scenarios. Every scenario that reloads the sprite must build a fresh array bound to that sprite, and only the effects scenario asks for effects.

The new objects have to survive garbage collection. Scene gains actors and tiles, and both are registered as roots alongside the existing ones. The tile layers hold the tile sprite and are probably kept alive through the tileset's own statics, but rooting the sprite costs nothing. The ByteArrays built by u16Bytes are not rooted between allocations. I should check whether TilesetLoadLayer copies them or keeps a reference, and whether the header can be collected while the map arrays are being allocated in the loop.

The tile sprite's module cache is built once, before the cache-hit run. The thrashing pool applies only to the actor sprite, so the tiles stay cached in every scenario and the actors remain the variable being measured. I will rename the hits report to "tiles and actors, cache hits" and rewrite the header comment to describe the new frame. The bitmap-font scenario does not change.

To verify, I will run each scenario and confirm that the checksums are stable between runs, that the effects scenario's checksum differs from the plain cache-hit one (which shows Render really applies the effects), and that the collection count stays reasonable, meaning the players are not being reclaimed mid-run.